When `create_exclusive` opens a file that is already empty, such as one it has just created, it still truncates it to zero. On ext4 that truncate makes the first close force the file out to disk at once. That is a needless cost for every new output file. An empty file should be left untouched.

Today `create_exclusive` opens the name with O_RDWR | O_CREAT | O_NOFOLLOW and takes LOCK_EX through `open_locked`. If that succeeds, it always calls `truncate(0)` and closes the file if the truncate fails. For a freshly created file the truncate changes nothing. On ext4, though, a truncate to zero marks the file as being replaced, so its first close forces a write-back. That costs block allocation and write-back on every close of a new output. It also means waiting for that write-back when the file is cut again, and discards when the file is erased. I want to skip the truncate when `size` reports zero and keep truncating non-empty files, so the lock-before-truncate guarantee still holds.

I am also turning the open check into an early return. If `size` itself fails, it probably returns something nonzero, so the code falls through to the truncate and gets a real error code from it. The header comment needs a note that an already-empty file is not truncated. A test should create an empty file, call `create_exclusive` on it, and check three things: the file is open, the code is 0, and the contents are still empty. The existing replace test should keep showing that old content is emptied.